The hair model's "sides behind the ears" symmetry group is listed among the known gaps, so nothing holds the rebuilt shell to it. The shell now matches that group. Keeping it in the gaps list hides any future regression there. I want "positions off the symmetry in the sides" taken off the gaps so it becomes a real fact. The distinctive geometry behind the ears should also be pinned: two right-half pairs sit about 1.1 apart in x and about a unit apart in y from their partner's mirror image. A local change there should fail a named fact.

In shapeFacts the hair section walks the partner map. It counts right-half positions whose mirrored image lies 0.3688 nearer the plane and expects 6 of them. Nothing checks the sides behind the ears. In expectFigureHair that group is excused through the gap string "positions off the symmetry in the sides", and the comment names both the back of the head and behind the ears as unmet. Since the shell now meets the sides group, I drop that gap and reword the comment so only the group down the back of the head remains. "positions off the symmetry in the strip" and "within the four groups" stay as gaps.

The sides fact alone only counts positions off the symmetry. It would not notice if one of the two intended offset pairs drifted. So I add a count of distinct partner pairs, skipping p == q. The pair's u must fall in the sides box: |x| from 16.4953 to 20.7127, y from 37.1462 to 46.1777, z from -15.1363 to -9.9634, each widened by kWideSlack. It counts when the x gap, (2·kMirror − u.x) − v.x, is within 0.05 of 1.1 in absolute value, and |v.y − u.y| is within 0.05 of 1.0. The expected count is 2. Using the absolute value of both gaps keeps the check independent of which member of a pair is p. The 0.05 tolerance is tighter than a 0.1 nudge, so moving a position by a tenth breaks it. The box confines the count to behind the ears, so other mirrored pairs elsewhere cannot add to it.

Tests should move single right-half positions in small boxes. Lowering one by 0.2 in y, or shifting one by 0.1 in x toward its partner's image, must each give "1 instead of 2". Raising the rim by 0.2 should break the sides group. The author should also print every missed fact, so a data change that breaks several is readable.